On a high-DPI screen the clock looks soft. Every skin image is drawn at its logical size and then stretched by the display, so the face, the hands and the calendar come out blurry. Skins that ship double-resolution "@2x" pictures gain nothing from them. Moving the clock to a screen with a different scale factor does not adjust anything either. I want the clock to draw at the screen's real resolution, and to use "@2x" art when it is there. The window's size and shape in logical pixels must stay exactly as they are now.

Right now `showBackground` takes one pixmap and sets the window's fixed size from `image.size()`. When the image has alpha it sets the mask from `image.mask()`, and it allocates the back buffer as a plain `QPixmap` of that same size. `slotChangeClockMask` likewise derives the face mask from `m_clock->mask()`. So the pixmap I draw is also the thing that decides geometry and shape. The buffer has no device pixel ratio, and on a screen with a ratio above 1 Qt upscales it. That is the blur.

My approach is to split what is drawn from what is measured. The skin loader gives back both a logical pixmap and a sharper "shown" pixmap. The shown one is built from the `@2x` file when that file is exactly twice the natural size, and from the natural image scaled otherwise, and it carries the ratio. Size, masks, pivot and hand offsets all stay on the logical images. In this file that means several things. `showBackground` takes the precomputed mask from `m_masks.face` or `m_masks.calendar` instead of asking the pixmap. It takes its size from `logicalSize(image)`, which reads `deviceIndependentSize`, so it gives back logical pixels even for a pixmap that carries a ratio. The buffer gets `deviceSize(size, m_pixelRatio)` pixels with that ratio set, so painting into it in logical coordinates comes out sharp. `slotChangeClockMask` also switches to `m_masks.face`. A calendar mask has to exist for this, so `SkinMasks` gains one. The alternative is to keep calling `.mask()` on the shown pixmap, but its mask is at device resolution and `setMask` wants logical pixels, so that would be wrong.

The ratio can change when the window moves between screens. I override `event` and watch `ScreenChangeInternal`, plus `DevicePixelRatioChange` on Qt 6.6 and later. When `devicePixelRatioF()` no longer matches `m_pixelRatio`, I reload the skin through a new `loadSkin`, which re-enters the current mode. If no skin is loaded yet I do nothing, and an equal ratio is ignored through `qFuzzyCompare`. `loadSkin` copies the path before freeing `m_skin`, so passing `QString(*m_skin)` is fine.

Tests should pin down a few things. At ratio 2 the fixed size and the mask must equal what ratio 1 gives, and the buffer must be twice the pixels with ratio 2. A mismatched `@2x` file must be ignored. Toggling the plain mask must still set the face shape. Calendar mode must use the calendar's own shape.